Importing or dropping a large batch of files freezes the window until every item is listed, and the status bar count never moves meanwhile. Each single file handed over also gets slower as the list grows. A big import should keep the window responsive, with items appearing progressively and the count growing, and still end with every item listed in order. Every item must carry the current command template and every volume bar the stored volume. Adding one file to a list that is already up to date should touch only the new item.

Today `AddFilesToList` makes all frames in one pass before returning, with one recount and one template rebuild at the end, so the event loop never runs during a large import. `AddFileToList` makes a frame and then rebuilds for the whole list: `ConversionList::setCommandTemplateOfAll` walks every item, assigns the template and emits `itemChanged` for each one, even where nothing changes. Every volume bar is probably set again too. `item()` and `remove()` search the list linearly by name. So each hand-over costs work proportional to the list, and a batch of hundreds grows quadratically.

I plan two fixes. The list gets a name-to-position index, which `remove` keeps current by renumbering the items after the removed one. It also remembers the template it last gave to all items and the names added since. If the rebuild brings the same template, only those new names need it, and an item that already holds it emits nothing. The window keeps a similar record for volume: the value the last rebuild gave every frame, plus the frames listed since. An import is queued and run as a coroutine in slices between returns to the event loop. The first slice happens before the call returns, and files handed over meanwhile join the end of the queue. This is better than adding a `processEvents` call inside the existing loop, which would allow re-entrancy and lose ordering.

The shortcuts have edge cases. Calling `setCommandTemplate` with a different template on a single item has to drop the remembered template, so the next rebuild reaches every item again. A volume written through `WriteSetting` from elsewhere differs from the remembered one and must reach every bar. A bar the user moves stores its value, so the last moved bar wins. Moving bars otherwise unsets the remembered volume. Clearing the list during an import has to end the import and leave an empty list and an empty count. `clear` must also empty the added-since record and the index.

These tests cover the presets side. After two bars are moved to 20 and then 60, a hand-over gives every frame the built template and volume 60. A second hand-over with nothing changed emits `itemChanged` only for the new frame, which still gets the template and 60. Writing 75 as the stored volume puts every bar at 75 on the next hand-over. Setting "other" on the first frame's item is corrected by the next rebuild.

The large-import test stores 37, imports 300 files through `ToolButton1Click` and waits until `addingFiles()` is false. It then checks for 302 frames including the two already there, names running from `Frmppnl0` upward, sources in import order, the count "302" in the status bar, and the template and volume 37 on every item. Slicing and the growing count are checked in the conversion-list tests, and a benchmark records what the status bar showed during the import.